The check of the zoom fit on a bare view compares the exact user scale (left, top, width, height) of the drawing area for a given window size, extent and zoom value. The drawing area's height depends on the menu's font, so the expected numbers only hold on some setups. The same behaviour should be checkable from a scripted session: set the output window to a chosen size, then read back only the parts of the scale, Fangweite and Achsenmass that do not depend on the font.

The session runner executes commands such as "merken" and "takt", and its queries report values such as "skala", which only says whether the current scale equals one remembered with "merken". Nothing lets a script pick the window size, and nothing reports the scale's actual shape. The data-driven zoomSetzen test in the view tests fills that gap, but it pins the exact scale strings. Only the scale's shorter side does not follow the drawing area. The longer side follows the drawing area, and that area's height depends on the menu's font. So those numbers are brittle.

I am adding a "groesse" command that resizes t.ausgabe to the width and height given as its two arguments. I am also adding a "masse" query that reports only font-independent facts: left divided by width and top divided by height (the centre's position as fractions), the sign of the width and of the height (which shows the half turn for a model without a vertex), the shorter side's absolute length, Fangweite and Achsenmass. I report the shorter side rather than the raw width and height, because the longer one is the side that varies. The comment on the query records that reason. The zoomSetzen test, its skala helper and the QScrollBar include then go, and the header comment of the view tests no longer mentions the fit to the zoom.

The scripts still need cases that cover what that test pinned down. These are a window wider than high, a model without a vertex in a taller window, and an extent of 0 where the previous scale stays. Achsenmass should be three times Fangweite whenever the extent is not zero.